When a scenario seed fails, the failure report gives the seed, the step, the runner's operations so far and the daemon's standard error. It does not show what the daemon itself logged, so finding out why the daemon went wrong means re-running the seed by hand. The full daemon log for a failing seed should be easy to get, and the report should quote its most recent part with the runner's own notes interleaved. Separately, each seed's result line gives only a total time. It should also say where that time went, so that slow runs can be explained.

Today `Runner::Fail` builds its report from the seed, step, the operations so far, and `d_->Stderr()`, cut to its last 4000 characters. The daemon's log does not appear anywhere. It is probably the richest record of what the sync engine decided to do, but the runner never reads it. `Result` carries only `ok`, `skipped`, `steps_done` and `report`, so the test that prints a line per seed can report only the wall-clock total.

The daemon already streams log lines to a subscriber over its socket once a log-access code is configured. The setup therefore has three parts. I pass `MIVO_LOG_ACCESS_CODE` in the env that `StartDaemon` already builds. I dial the socket after `WaitForSocket` succeeds. I send a subscribe frame asking for the log event with that code. The frames then have to be read on a thread of their own, because the runner's own `Call`s run synchronously and I don't want to interleave reads on the main path. I'll put this in a small class that owns the fd, the reader thread, a mutex and a deque of lines.

The deque is capped at `kLogKept` so that a long seed cannot grow memory without bound. The buffer lives across restarts, because the interesting context often sits before a kill -9.

Stopping needs care. `StopDaemon` waits for the daemon to exit, and that exit ends the stream. Even so, I `shutdown` the fd before joining so that a stray hang cannot block the join. Only after the join do I close the fd. Any restart path through `StartDaemon` has to call `Stop` first, and `Start` does that itself. I'll also write a marker line for a SIGTERM stop or a kill -9, since that is otherwise invisible in the log.

The runner's polling opens many connections, and each one produces "Connection created: " and "Connection closed: " lines that would drown the useful ones, so I drop those. To make the log readable alongside the runner's view, I'll also mirror each `Note` into the tap, along with a marker when a step goes quiet.

In the report I show only the last `kLogShown` lines, indented. A full dump of up to 200000 lines would swamp a gtest failure message. If `MIVO_SCENARIO_LOG_DIR` is set, I also write everything kept to `seed-<N>.log` there and name that path in the report. Writing a file only when asked keeps ordinary runs clean. I could have put the full log in the report or always written a temp file, but neither is better than this.

For timing I add fields to `Result`: start, operations, settle, quiet and check. The runner accumulates them in a `times_` member. A small `lap` lambda in `Go` measures the start phase, each step's operations and each check. It resets around `WaitQuiet`, which splits its own time instead. Settle runs from entry until the last observed change (`since - begin`), and quiet is the final window. Both `Fail` and the success result start as copies of `times_`, so a failed seed still reports where its time went. The test's printf grows to show the five figures.

A test should confirm that a deliberately failing seed's report contains daemon log lines and runner markers. It should also confirm that the seed file appears when the env var is set, and that the five timings are non-negative and roughly sum to at most the measured total.